The VST2 text limits for parameter text and program names have names that do not say whether they count characters or the whole buffer with its terminating null. That leaves callers free to size buffers wrongly. The limits should be named so that they clearly mean a character count, and the fuzz harness must keep building and probe exactly as it does today.

The fuzz target has two cases that use these limits. In the parameter case it passes the parameter-text limit to `textRequest` for `effGetParamName`, `effGetParamLabel` and `effGetParamDisplay`. In case 10 it passes the program-name limit to `textRequest` for `effGetProgramName`. It then builds a vector of that limit plus one, calls `effGetProgramNameIndexed` with an index from `in.u16()` read as an `int16_t`, and aborts if the buffer holds no null. The "+ 1" shows that the limit already means characters without the terminator, and the name should say so. The constants are probably being renamed in the vst2 header, so every use has to follow. A compatibility alias for the old names would only keep the ambiguity alive, so I would rather rename the uses.

This is a rename only. The values and the "+ 1" stay the same, so what the harness probes should not change. I still need to look at whether `textRequest` adds its own terminator slot, so that buffer sizes stay exact. A check is enough: the fuzzer compiles against the new names, and the memchr abort still fires when the plug-in fills the buffer with no null.